While a copy is being written under its work name and has not yet been renamed over the target, a program starting at that moment can take it for a leftover work file and delete it. The copy then fails or is lost. A starting program should never remove a copy that is still in progress, right up to its rename.

CopyReplace currently writes into a work file, flushes it, closes it with out.reset(), and only afterwards calls RenameReplace(work, to). A starting program's RemoveStaleWorkFiles probably tells a stale work file from a live one by whether its lock is held, and the lock goes away when the file closes. That leaves a gap between the close and the rename. During it, a starting program sees an unlocked work file with a matching name, removes it, and the rename fails. I want to keep the stream open through the rename and close it only afterwards, so the lock covers the whole life of the work name. I still need to check that renaming an open file behaves the way I expect on every platform we build for.

On failure, the work file is unlinked after the reset, and that order stays the same. For the test, I run RemoveStaleWorkFiles in a loop on a separate thread, using a predicate that matches the ".copying" suffix, while 500 CopyReplace calls run. Then I assert that none of them failed and that b.txt holds the new contents. Nothing asserts inside the loop, so the thread is always joined.